The reconciliation plan is a conditional script: a flat list of writes, each with a rule for whether it runs given what earlier writes returned. Trace lines and the "put back what was deleted" restore are themselves entries in that list. Such a plan can only be run one write at a time, so the DNS service's batch call cannot be used. I want a plan that can go out as one batch in the service's order or, failing that, one write at a time without ever leaving the name with no record. Each write should say why it is made, and trace lines should be kept apart from the writes.

Right now `ReconcilePlan::writes` mixes five `WriteKind`s, including `kAnnounce` (trace only) and `kRestore`. Each entry carries a `WriteCondition` (`kAlways`, `kIfResultSucceeded`, `kIfDeletedAndResultFailed`), an `announce` format and an `is_result` flag. The executor and the fuzzer's `apply` replay this list in order. They track whether the result write succeeded and whether a delete happened, and skip entries accordingly. That makes the plan meaningful only as a sequence. It cannot be handed to a batch endpoint that applies deletes, then updates, then creates. And the rules encode the one ordering the planner had in mind, not the intent behind each write.

I will keep only three kinds: create, update and delete. Each write gets a `WriteStep` that says what it is for. `kClearConflict` is a delete the create needs and is restored if what follows fails. `kWriteWanted` is the create or update of the wanted record. `kRemoveStale` is a delete once the wanted record is in place. Each write also gets a short `reason`. Trace lines move into a separate `announcements` list. `is_result` becomes `result_index` into `writes`. `writes` itself is stored in batch order. A small `one_at_a_time` gives the sequential order: stable by step, keeping plan order within a step. With that, the "wait for the previous one, restore cleared conflicts on failure" rule lives in the executor once, not in conditions on every entry. I could have kept the conditions and added a batch flag, but then the two execution modes would diverge. Keeping them means one list, two orderings.

Edge cases need care. The result may be a delete, the first one, when `present` is false. It may be an update or a create. Because the list is built per kind and then concatenated, the index must be rebased onto the kind's offset. With `present` false there can now be several matching deletes, so the planner should match MX by priority as well as by host. No listed record should be touched twice in one plan, since a batch cannot express that.

The source side needs a builder that collects deletes, updates and creates separately and fixes `result_index` at the end. The caller that sends the writes still needs a look to use the batch or `one_at_a_time` and to do the restore itself. In the fuzzer, `apply` must follow `one_at_a_time`, stop at the failed create, and restore the `kClearConflict` deletes. The tests should check several things. Every listed record survives a failed create. A second plan after full success makes no write. No record appears twice. `present` false yields only deletes of exact matches. The outcome agrees with `result_index`.